Some Windows editors save INI files as UTF-16 with a byte-order mark. The reader today handles only GB18030/GB2312 and UTF-8 after a BOM, so such files read wrong. Keys in a UTF-16 file (little- or big-endian) should read the same as in the GB2312 version of that file. Writing to it should keep the file in UTF-16 with its original byte order.

Right now Document keeps one buffer, m_bytes, and bytes() returns it as is. The index() pass over lines, sections and keys assumes an 8-bit-compatible encoding: GB18030, or UTF-8 when m_utf8 is set. A UTF-16 file fails this because every ASCII character carries a zero byte. Teaching the line scanner and the encode() path about two-byte units would touch everything. I would rather convert once in the constructor. I decode the UTF-16 text and hold it internally as UTF-8 behind a UTF-8 BOM, so the existing UTF-8 path does all the indexing and editing. I also keep m_utf16 (None, little-endian or big-endian) and m_fileBytes. index() rebuilds m_fileBytes as UTF-16 with the right BOM after each change, and bytes() returns it for UTF-16 files.

Edge cases come up. A file cut on an odd byte must yield U+FFFD for the last character, not lose it silently. The decoder must not eat a U+FEFF that starts a line, and a GB18030-encoded BOM should be skipped. Tests should cover both byte orders: reads that match a GB2312 twin, and a write whose output equals the expected text re-encoded in UTF-16 with a BOM. After the cache is cleared, the written key should still read back.